The window benchmarks time the first load of a program just started, but nothing measures the first time a user picks a library in a freshly started process. That is the moment they feel, a moment after the window appears. Its cost is also not measured against anything, so a once-a-process expense cannot be told apart from the ordinary cost of a pick. I want a benchmark that times, in a fresh process, the first pick up to the window repainted. Beside it should go the same lines picked again in that process with no previews decoded yet. It should report the two medians and their ratio with its range, also on the final summary line for scripts.

Today the child started with the first-load flag builds the main window and waits until it is visible. It then picks the library named by kLibrary in the Combo1 box and prints how long the activated signal took to return. That helper, pickInFreshWindow, does two jobs at once. FirstLoad uses it and gets one number per fresh process, which has nothing to be compared with. A slow machine and a slow first pick look the same. Worse, the timer stops at the signal's return. Work the list or the window puts off to a later turn of the event loop is not counted, even though the user waits through it.

So I want to split the helper in two. startWindow brings up the window and waits for it to be shown. pick chooses a given library and times it. The existing first-load child keeps its behaviour by calling pick(startWindow(), kLibrary). On top of these goes pickToRepaint, which stops the clock only when what the window owes the user is done. To lay out the rows now rather than on the next loop turn, it asks the DrawingListView named List1 for the visual rect of its last row. It then updates the viewport and sends the posted UpdateRequest events so the paint happens right away. Spinning the event loop for a fixed time would catch more, but it would time the wait and not the work.

The new child, behind a --first-pick flag with the same four-argument installation, waits 300 ms after the window shows, roughly when a user could first pick. It times the first pick to repaint, then does five warm picks. Before each one it settles the environment and clears the preview cache. It alternates between kTwin and kLibrary, because picking the library already loaded might do nothing. kTwin holds the same lines in a list of its own, so each warm pick really switches lists and still has no preview decoded. The child prints the first time and the median of the warm times on one line.

On the parent side, freshprocess::run gives one number, so I need a runFigures that reads blank-separated figures from the child's first line. It should give nothing when the child fails, and nothing at all if any word is not a number. I also need a median helper, and a SideBySide struct that keeps paired measured and reference times and the ratio of each pair. The start-up benchmark can use the same struct for the program beside the bare window, and measure can call the shared median instead of sorting on its own.

The FirstPick benchmark gives each of its nine iterations a new QTemporaryDir as the user directory, so no settings carry over between processes. If the child prints other than exactly two figures, or a warm time that is not positive, the benchmark skips with an error rather than record a broken ratio. The first pick is the manual iteration time. The first_ms, warm_ms and ratio counters come from SideBySide. g_firstPick is reset at the start so a repeated run does not mix samples. The summary line adds first_pick_ratio with its min..max, first_pick_ms and warm_pick_ms.

To check it, I'd run the child by itself with the flag and confirm it prints two positive numbers. The ratio should sit near one when nothing is paid once per process. The browser's own first-paint deferral of previews is a separate matter that this benchmark lets me watch. Because the ratio is taken within each process, it should not depend on how fast the machine is.